A page title comes straight from the setup file, and it can hold any bytes: markup characters, control characters, bytes that are not UTF-8, or noncharacters. Such a title should never break output. The SVG must stay well-formed XML that xmllint accepts, keeping markup characters as the title's text and showing U+FFFD where XML cannot hold a character. The PDF must be written cleanly, with no error output, and a reader must still count its pages. This matters because a setup the tool accepts should always give usable output.

The title reaches the SVG as text and the PDF as a string. I need to check how each writer handles characters outside plain ASCII. My guess is that markup characters are already escaped, but control bytes and bad UTF-8 probably go into the SVG unchanged. That would make the document invalid for xmllint, and some of the same bytes may also trouble the PDF writer or its readers. The rule I want follows XML's own character set, not a broader "printable only" filter. C0 controls such as 0x01 and 0x1F become U+FFFD, and 0x7F stays, since XML allows it. U+FFFE and U+FFFF become U+FFFD. U+FDD0, U+1FFFE and U+10FFFF stay, because XML permits them even though they are noncharacters. Replacing all noncharacters would lose text for no reason.

Invalid UTF-8 needs a precise policy, because the test pins it. A stray 0xFF gives one U+FFFD. A lead byte 0xC3 followed by "(" gives one U+FFFD, and the "(" survives. An encoded surrogate (ED A0 80) gives three replacements, one per byte, not a single one for the whole sequence. The decoder must reject surrogates and resynchronise byte by byte.

The test loops over the cases and swaps "Vector page" in Vector_Setup for each title. It renders SVG and checks that the decoded text is exactly the expected string, and it runs xmllint and expects no output. It then renders PDF and expects status 0 with an empty stderr. Finally it asks pdfinfo for three pages, or accepts empty output, probably so the test still passes where pdfinfo is unavailable. The first case, with ampersand, angle brackets and quotes, guards against escaping that goes too far or not far enough.